The manifest that ntfs-check records for a volume holds only each file's and directory's path, kind, and the size and SHA-256 of its data streams. So a verify run cannot notice when a file's creation, modification, MFT change or access time, or its attribute flags (read-only, hidden and so on), have changed. A tool that copies or restores NTFS images can get those wrong, and that should count as damage. Each entry should also carry its $STANDARD_INFORMATION times and attribute flags. Verify should then report any difference, and a file whose information cannot be read should be reported as a problem.

At present ForEachManifestEntry walks the tree, skips metadata files, and builds each ManifestEntry from the walked path, the directory flag and an empty stream map. It then opens the inode by record number and digests every data stream. Nothing in it reads the file's $STANDARD_INFORMATION, so the entry has nowhere to hold times or attributes, and the comparison has nothing to check. The manifest format, its writer and reader, and the comparison code all need new fields. The header probably moves to a new version so that old manifests are turned away with a request to record the image again. This file's part is to fill those fields while walking.

I will add a small reader next to DigestStream. It gets a search context, looks up the unnamed AT_STANDARD_INFORMATION attribute and reads the record in place, rather than going through ntfs_attr_open and pread, which would be heavy for a small resident attribute. Before casting I check that the attribute is resident and that value_length reaches at least offsetof(STANDARD_INFORMATION, file_attributes) + sizeof(u32). Older NTFS versions write a shorter $STANDARD_INFORMATION, so I must not assume the full NTFS 3.x layout. I only need the fields up to file_attributes. The four times are converted with sle64_to_cpu and the flags with le32_to_cpu. The search context is released on every path.

On failure the reader gives a reason: the attribute is missing, or it is non-resident or too short. The caller adds that to problems, prefixed with the path, and carries on with the streams. One bad record should not hide stream damage. If the search context cannot be allocated, the reason is strerror(errno). The entry starts with zeroed times and zero attributes, so a failed read leaves known values in the manifest rather than garbage.

Tests should change a file's $STANDARD_INFORMATION through its inode and check that verify reports the difference. Another test should confirm that a fresh recording still verifies cleanly. Directories whose children are in the ignored set change their own modification and MFT change times, so the comparison side probably needs to allow for that.